Find's "Go to" on a file found in a subfolder of a phone panel does not move the panel there. It stays in the folder it showed before, so the cursor cannot land on the found file and F8 works in the wrong place. Go to should behave as it does on a local disk, whether the search ran from the root or from the current folder. The panel should show the found file's folder, its title and listing, with the cursor on the file. If that folder can't be read, the panel should stay where it was and say so.

Today a walk under OPM_FIND moves `curDir` and sets `findMoved`, and the panel works hard to undo that. `GetOpenPluginInfo` calls `ComeBack` whenever the walk was on this thread. `GetFindData` calls it for every read that is not OPM_FIND. This is right for a walk that never came back, such as a found file's fetch: Ctrl+R and the title should name the folder FAR shows. But Go to is that same kind of walk. FAR sets the directory folder by folder under OPM_FIND on its main thread, and then calls the panel's Update, which asks for the description and reads without OPM_FIND. My undo throws the walk away, so Go to lands back where it started.

So I need to tell Go to's Update apart from a plain redraw or Ctrl+R after an abandoned walk. The call order is what separates them. Go to's Update asks for the description twice before its read, and a redraw asks once with no read after it. My plan is to count the asks on the main thread after a find walk, in a new `walkAsks` counter that `Moved` and `ComeBack` reset. I come back only after more asks than the Update makes. While that count is low, a non-find read counts as Go to and takes the walk's folder. I'd rather not guess from the folder names, because an abandoned fetch walk and Go to both leave `curDir` on a subfolder.

Until that read happens, the reported CurDir and title must still name the folder FAR shows. An ask that no read follows is a redraw, and FAR draws from it. The Update probably uses only the flags of its asks. After the read, the title and FE_REDRAW ask again and should then name the new folder. The OPM_FIND path in `BeginHostCall` and `GetFindData` needs a matching check, probably a `WalkOver` helper. It covers both another thread's walk and a walk FAR has described since, so a new search or count still starts where FAR shows.

A failed read at the end of Go to is the tricky edge. FAR closes the panel when the Update's read returns FALSE. The ".." case already handles this through `cameUp`: the shown folder is handed back and the failure is reported. I'll widen that flag to cover Go to and rename it `backToShown`. Then a folder that can't be read keeps the panel where it was and shows the folder-not-read message, instead of losing the panel. Another thread's walk, such as Find's while the main thread draws, keeps going where it is, unseen.

The existing test for a walk that did not come back now needs a `CurDir(panel)` before its Ctrl+R read. In FAR a redraw always comes before a key reaches the panel, and that redraw is probably what now tells an abandoned walk from Go to. I'll also add a test-side `FindGoTo` that plays FAR's sequence. It asks for the description, sends "\" under OPM_FIND when starting from the root, and then does a read and SetDirectory for each folder on the path. After that come the Update's read, GoToFile, and FE_REDRAW plus a final ask.

The new test should cover both starting points: from the root with a drive-rooted path, and from the current folder with a relative path. For each it checks the folder FAR then shows, the "Kelp:" title, the listing, and the cursor on the file. It also checks that F8 deletes same.txt in that folder, then restores it. A last case makes the target folder fail to open. The panel should stay at C:\top with its old listing, and exactly one prompt should carry MFolderNotRead.